Importing a DXF ellipse whose parameter range spans more than one full turn, sometimes enormously more, makes the importer trace the same ellipse over and over. The result is a ring wound many times that is slow to process further. Such an ellipse should import as its single full outline, starting from its start parameter.

Today AddEllipsePiece takes the sweep e − s straight from the entity once RaiseEndAboveStart has ordered the ends. It picks roughly one segment per degree of that sweep, clamped by ClampSegments, and spreads the points over the whole range. A sweep of 1e10 radians hits the segment cap, so the ring runs around the ellipse many times with coarse, overlapping points. A sweep just past 2π gets one point per degree across more than a turn, so the start of the curve is traced twice. The later simplification works on that ring, and a ring wound many times makes it quadratic. Everything past one turn is the same curve again.

I will cap the sweep at one turn before it drives the segment count, the closed test and the parameter step. Any sweep at or beyond 2π then becomes a closed, full ellipse of about 361 points that starts at s. I prefer this over tightening ClampSegments, because that would still leave a wound ring. The closed comparison keeps its literal threshold. ARC reading needs the same cap, and the shared constant belongs in the header. The test should cover ends just past a turn, at a large value and at 1e10. Each must give a closed piece of 361 points whose first and last x values match a single turn from the start parameter.